The demonstration presses the play button and then goes on with its script. But the play button keeps looping whenever the user's "繰り返す" setting is on, so the demonstration's press can run on indefinitely instead of finishing. That press should play exactly one repetition whatever the setting says, and the repeat label should match. Ordinary presses must keep following the setting.

Today PlaySled::playRepeated decides whether to go on after a repetition by checking study_.settings.RepeatOn directly. After rampAfterRepetition it returns to idle only when that value is not 1. ShowRepeatLabel also passes RepeatOn straight into RepeatLabelText. Every caller of PlayRepeated therefore inherits the user's setting, and the demonstration has no way to ask for a single pass. I don't want to change the stored setting temporarily, because that would touch user state and could leak if something faults in between. Instead, PlayRepeated takes a Repeats argument that defaults to AsSet, so existing callers are unaffected. It keeps that choice in repeats_ for the duration of RunPlayAction.

A private repeating() helper combines repeats_ with RepeatOn == 1. The loop's exit check and the label both go through it, so the label reads as not repeating (0) during a Once press. I reset repeats_ to AsSet right after RunPlayAction so later presses behave normally. Whether that reset still runs if RunPlayAction throws needs a look. Tests should pin down three cases. A Once press with RepeatOn set to 1 ends after one repetition and shows the non-repeating label. A default press still loops. A default press made after a Once press loops again.